The shared flight-model code (step limits, the numeric summary columns, spread descriptions, flight requests and summaries) lives in a namespace named after the `flightlog` command-line tool. The spread window, the spread library and their tests are not part of that tool, yet every reference to this code reads as if it belonged to the CLI. That misleads anyone reading or extending the GUI. The shared code should sit under a name that describes what it models, with every user updated to it. The program's behaviour and the `flightlog` executable's name and options stay exactly as they are.

Right now `SpreadWindow` reaches into the `flightlog` namespace for almost everything it builds on. The steps field starts from `flightlog::kMaxSteps`, and the same constant fills the error text when `flightlog::ParseSteps` rejects the input. Both column combo boxes are filled by walking `flightlog::kNumericColumns`, and the default index is found by searching that array for "peak_altitude_m". The table's label width loops over the same array. `Request` builds `flightlog::Spread` values and picks `Kind::kNormal` or `Kind::kUniform`. The worker lambda in `Start` reads a `flightlog::FlightRequest` and calls `flightlog::FlySummary`. `FileSpread` and `SetFileSpread` convert between `flightlog::Spread` and the file's `SpreadInput`.

None of this is CLI-specific. It is the model of a design and its flights, and the window, the spread statistics and the flight-file reader all depend on it. The namespace name ties the model to one front end. That is the whole problem, and it is a naming one. So I'm moving the model into `design` and changing each qualified name in this file to match. Nothing about types, signatures or control flow should move.

I could hide the churn here with a `using` declaration or a namespace alias at the top of the window file, the way the spread tests already alias `Vary` to the spread type. But keeping `flightlog` alive as an alias would leave two names for one thing, and a reader would still take it for the CLI's namespace. Qualifying each use with `design::` is noisier now but clearer later. It also lets the compiler find every leftover reference: once the old namespace is gone, any missed spot fails to build instead of quietly resolving.

Some uses of the word must stay. "flightlog" is also the executable's name. The command text built in `SampleCommand` ("flightlog --sample …") and comments such as "as `flightlog --batch` prints it" describe the tool a user runs, so they keep the name. I also have to leave the window's Russian messages alone, including the steps error, whose only variable part is the maximum-steps constant. The "peak_altitude_m" search only works if that name is still in the column array. A pure rename keeps it there, so the default column index comes out the same.

Beyond this file, the namespace declaration and the definitions in the shared headers and sources have to change. So do the spread library (`DistText`, `SampleCommand`, `Describe`, `SpreadTable::Add`, `WriteCsv`, `ReadProbQuery`), the flight-file tests, the envelope and batch tests, and probably the CLI's own entry point. Some lines get shorter with the new name and clang-format will rewrap them, for example one `NearestRank` call and one `std::find` over `kNumericColumns`. I'll let the formatter settle those rather than fight it. I still need to check the build files and any other front ends for leftover qualified references.

Since behaviour shouldn't change, the existing tests are the check. The flight-file test should still read both spreads in order, with the right input index, kind, percent flag and `a`. The envelope test should still match the batch CSV's nearest-rank quantiles at every second. The spread-run test should still agree with the batch summary lines for one and three workers. If these pass after the rename, and a search turns up no `flightlog::` qualifiers left in code, the change is done.